When a saved controls chunk holds a float parameter value too large or too small for a float, such as ±1e300, restoring it narrows the double to float before checking it, which is undefined. Values that no float parameter can hold should be ignored, leaving the parameter untouched.

In SetChunk, the floatValue case reads a double with mChunkParser.FindDouble. It then tests std::isfinite on static_cast<float>(stored). The intent is to reject non-finite values. But the cast runs first, and converting a finite double outside float's range to float is undefined. The guard therefore depends on the very operation it is meant to protect. For something like 1e300 the result is unpredictable, rather than being reliably refused. I keep the check in double: the value must be finite, and its magnitude must be at most the largest float. Only then do I narrow it and call SetValueWithFloat. That way infinity and NaN are still refused, and nothing is narrowed until it is known to fit. The bound uses fabs, so it covers negative values too.

A test should restore chunks holding 1e300, -1e300, infinity and quiet NaN for one parameter. For each, SetChunk should still return success, and the parameter's value should stay exactly what it was before. I include <limits> for numeric_limits.